Two places work out where a wall's two long faces stand across its reference line from its offset, thickness and flip flag. MakeFrame and WallSides::Of each carry their own copy of the same branching. I want that rule defined in one place so the two cannot drift apart and any fix lands in both.

MakeFrame builds the wall's frame with lo and hi across the line's left normal. When the wall is flipped, lo is -offset and hi is thickness - offset. Otherwise lo is -(thickness - offset) and hi is offset. WallSides::Of repeats this branch word for word into its own lo and hi. Nothing here is wrong yet. The risk is that someone corrects one copy and forgets the other, and then the frame and the picture sides disagree about where the faces are.

I'll put one function next to WallOutline in the sim::Model wall-outline header. It returns a small struct with right and left fields, and both callers read lo from right and hi from left. The header then needs the element types, so it has to include the elements API header instead of the base one. Both callers also need to include the wall-outline header. A test should check both flip states, for example offset 0 and offset equal to thickness, and confirm lo and hi match the old formulas in each caller.